The "most recent k neighbours" rule (the recency window) does more work per frontier node than it needs to. Its walk reads a node's colptr bounds early to prefetch the row and time lines. Then, when it expands the node, it reads and checks those same bounds again. The per-node sampling step is also inlined into the generic frontier walk, where it competes for registers with the surrounding code.

I want this rule's hop to run faster while keeping everything else the same: the same sampled edges in the same order, the same ties split by position, and the same errors thrown for invalid nodes or bad colptr data.

Today `expand_by` sends the recency-window rule through `walk_frontier<kEdgeTime, true>`. The `kReuseProbes` branch runs a four-stage pipeline. First it prefetches colptr. Then `prefetch_row` computes a probe position and stores it in a `ProbeRing`, and the time stage reuses that position. Finally it calls `sample_recent_window` for each node, which calls `admissible_run`. That call reads `colptr[node]` and `colptr[node + 1]` again and repeats the validity checks the row stage already made. So the row stage reads and checks each run, keeps only one position, and throws the rest away. This reuse branch exists only for this rule; every other rule uses the generic loops that follow it.

I plan to give the recency rule its own walk and stop adding flags to `walk_frontier`. In that walk, the row stage reads the run's start, end and middle once, checked the same way the expansion would check them, and a ring keeps all three. The time stage prefetches at the stored middle. The expansion takes the stored range, cuts it at the first time after the seed, keeps the last `keep` positions and records them. The edges are collected in tails and committed once, at the end of the walk. I keep the walk out of line (noinline) so the hop driver's registers do not squeeze its loop. The prefetch helper has to be forced inline, or GCC may treat a call whose only effect is a prefetch as pure and drop it. With `kReuseProbes`, `ProbeRing` and the value-returning `prefetch_row` gone, `walk_frontier` and its comment get simpler.

There are several edge cases. If a node is out of range or its colptr bounds are inconsistent, the stored start is -1. The expansion must then reread through `neighbour_range` in a cold, out-of-line path so it throws exactly what it threw before. An empty run stores a middle of -1, so no time prefetch happens for it. When k < 0, `keep` becomes the int64 maximum, so the cut never goes below the run's start. The old per-node helper returned early on k == 0, but the new entry point assumes k is not 0. I still need to check whether `expand_by` or rule validation rules out k == 0 before this call. The frontier list can be the neighbour list itself and grow during the walk, so entries must still be read by index. Each ring slot must now survive until its entry is expanded, not only until its time stage runs, so the slot count needs checking against the prefetch distance. I also need to confirm that the checks in the new expansion (`check_sorted` and `check_run_order`) match what `admissible_run` did.

Tests should show that the output matches the old path exactly for both `kEdgeTime` modes. They should cover equal times split at the cut, k < 0, empty runs, and frontiers that grow during the walk. They should also confirm that invalid nodes and corrupt colptr still throw the same errors.